When an offline install can't copy the archive or its checksum file, the error says only "unable to copy" and the source path. It should name both source and destination and give the cause (a full disk, a source that is not a regular file), so users can fix it themselves.

Right now copy_sum_file keeps the read error in a local string. It logs that string through log_read_error and then drops it. It also calls i_write_file with a null error buffer and zero error length, so a write failure gives no message at all. The caller in copy_offline only learns true or false, so it can't say why the copy failed. To fix that, I'll add an out-parameter, reason, and fill it on both paths. On the read path the head read writes into reason directly. On the write path I pass a 256-byte buffer to i_write_file and copy it into reason when the write fails. I still delete the partial target file after a failed write.

I'm passing a reason string out instead of having copy_sum_file build the full message itself. That keeps the message format in one place in copy_offline, which builds the same "unable to copy X to Y: why" text for the archive copy. If i_write_file fails but leaves its buffer empty, the reason comes out empty, and that gap probably needs a look. A test should make the write fail and check that the message names both paths and a cause. It should also check that no target file is left behind.